Looking up an actor by name walks the whole actor table. In a large world (a quarter of a million actors), a search for a name nobody holds is expensive, for example when an AI Player goes looking for an actor by name. Today that cost goes uncounted in the engine's work accounting. Name searches should report their true cost, so that a miss over many actors shows as costly and a quick hit does not.

Right now FindActorByName loops over g_ActorTable. It skips null slots and returns the first actor whose m_Name matches and whose m_ClassType fits the type filter, where 0xFFFFFFFF means any type. It never calls Work_Add, so g_WorkDone cannot show how much of the table a search looked through. I'll keep the same loop and matching rule, but count two things as it runs: every slot visited, and every non-null actor actually read. I'll break on a match instead of returning from inside the loop, so the charge is made once on every path, hit or miss. Each actor read costs a full unit because actors lie far apart in memory. Empty slots are cheap, so I charge them like list entries, slots divided by WORK_LIST_ENTRIES_PER_UNIT. The null-name early return stays uncharged.

The test builds 20,000 actors under one parent, made before them. A search for "Nobody" must find nothing and add at least 20,000 to g_WorkDone. A search for "Yard" must return that actor for less than a twentieth of the miss's cost, which probably holds because it comes early in the table. A benchmark over 240,000 actors records the miss cost for later work.